Test suites repeat the same helpers. The Probe fixture sets up and tears down an offline sound system by hand, and several test files each define their own readfile. Each copy can drift from the others. The wanted outcome is one shared definition of each, so test setup stays consistent and is easy to maintain.

Today the Probe fixture does its own setup. It switches the audio driver to AUDIODRIVER_OFFLINE and calls Soundsystem_Init(44100, 16, 2). On teardown it stops every active sound, closes audio and restores AUDIODRIVER_DEVICE. Other sound tests probably need exactly this sequence. If each keeps its own copy, one of them will eventually forget to restore the driver or to stop the sounds. I'll move this into a shared OfflineSound fixture in the soundtest namespace, in a header under tests/sound, and make Probe an empty subclass of it. Keeping Probe as a name means the existing TEST_F cases don't change.

The same duplication exists with readfile. Two test files define it identically, so I'll move it into the picture decoder header as an inline function, which avoids multiple-definition errors. I still need to check that every file using readfile includes that header, and that the shared fixture keeps the same init parameters and teardown order. The existing Probe tests, such as the silent-block one, should still pass unchanged.